The HLSL front end knows only a few sampler and texture type names, and it treats every one of them as a plain, dimensionless sampler or texture. Effects that declare sampler1D, sampler3D, samplerCUBE, texture1D/3D/CUBE or their capitalised spellings are rejected as unknown types. sampler2D carries no kind, so the GLSL side cannot choose a matching sampler. Common legacy aliases such as Matrix, Vector and DWORD are also missing. These names should be accepted, and each sampler or texture should record its kind so the generated GLSL uses the right sampler type.

BuiltinType looks up names that are not plain numeric types in a table, kOthers. Right now that table maps texture, Texture, texture2D and Texture2D to Type::Scalar(Base::Texture), and sampler, sampler2D and Sampler to Type::Scalar(Base::Sampler). There are no 1D, 3D or cube entries, so those declarations fail. The entries that do exist drop the dimension completely. The sampler binding in the public header is gaining a dimension field (2, 1, 3, or 4 for samplerCube) that comes either from the declaration or from the lookups that use the sampler. The type therefore has to carry the kind from the point where it is declared.

I'll add a small file-local helper, Kind(base, dim). It starts from Type::Scalar(base) and stores the dimension in Type's dim field. Cube gets the value 4, matching the binding's convention. Reusing dim keeps the lookup table flat and avoids adding a new Base enumerator for each kind. Adding enumerators would spread the change across every switch on Base. The untyped texture, Texture, sampler and Sampler entries stay plain scalars with no kind set, so code that reads them later can still infer the kind from the lookups. I'll also add the legacy aliases here: Matrix as a 4x4 float matrix, Vector as a float4, and DWORD and Dword as uint.

I still need to check that nothing compares two sampler types in a way that the dim field would now break. Assigning or passing a sampler2D where a plain sampler is expected is the case most likely to be affected. The code that builds the sampler binding probably has to read dim, and fall back to the lookup-derived kind or 2 when dim is unset. Tests should cover four things: each new spelling resolves to the right base and dim, texture and sampler stay kindless, DWORD resolves to uint, and a samplerCUBE declaration reaches the binding with dimension 4.